Deciding whether a recorded frame begins with a clear currently means re-parsing the frame's bytes, with operand sizes hard-coded separately from the code that writes them. This is fragile and repeats work. The answer should come from recording itself, and every frame reset should clear all per-frame bookkeeping.

Right now `BeginsWithClear` walks `pending_` op by op. It skips each op's operands using byte counts such as `1 + 3 * 4 + 3 + 4 + 8 + 4` for `State`, and those counts must stay in step with `RecordState` and the `Put` encodings. If an encoding changes without the walker, it misreads the frame and either wrongly treats a frame as repeatable or never holds one. It runs from `ExecutePending` when nothing is executed yet, and again from `EndFrame`. I'll record the answer instead. `Record` already sees every op, so the first `Clear` or `Draw` fixes a three-way start state that begins open. State ops leave it open, which keeps the rule that settings before a clear do not matter.

The reset of `pending_`, `executed_` and `tainted_` is copied across `Create`, `Release`, `EndFrame` and the lost path in `Present`. `Release` and `Present` forget `tainted_`, so I'll fold the reset into one helper that also resets the new state. Tests should pin four things. A frame of state changes then a clear, submitted twice, is skipped and counted in `framesRepeated_`. A frame that draws first is never held. A tainted frame is never held. After device loss a fresh frame starts open.